The password prompt that opens on the status strip has no ground of its own. Its yellow "Пароль:" caption and its red shadow sit on transparent labels, so whatever line the strip is showing can show through underneath while the prompt is asking. The dark maroon close mark is also hard to see. The prompt should cover the strip with its own rounded, bordered, blue-shaded panel while it is open. The caption should keep its yellow-over-red look, and the close mark should stay readable at rest and when hovered, so the prompt looks like one clear, self-contained element.

Right now PasswordPrompt builds its caption from two QLabels, shadow_ and caption_. Both show "Пароль:" in bold on a transparent background. The shadow is red at (9, y+1) and the caption is yellow at (8, y), with y chosen so the caption is centred on the strip's height. setFonts gives both labels the scaled caption font, calls adjustSize, and lays the line edit out after the caption's right edge plus 8. The close mark is a QLabel whose stylesheet switches between rgb(128,0,0) at rest and rgb(255,0,0) on hover, always on a transparent background. The widget paints nothing itself, so anything under it shows through.

Because every piece is transparent, the prompt has no ground. A background could come from a stylesheet on the widget itself. But I also want a vertical gradient, a grey 2-pixel border and rounded corners, and it is simpler to control those in a paintEvent. Once I paint there, drawing the caption and its offset shadow with QPainter.drawText is cheaper than keeping two labels stacked over my own painting. So I drop shadow_ and caption_ and replace them with a stored QFont, captionFont_, and a baseline point, captionAt_. paintEvent fills an antialiased rounded rect inset by one pixel, runs the gradient from rgb(70,90,150) at the top to rgb(35,45,95) at the bottom, then draws the red copy one pixel right and down and the yellow copy on top. The header has to drop the two label members, gain the two new ones, and declare the paintEvent override. Its comment should mention the yellow-over-red caption.

The layout has to move from label geometry to font metrics. A label is placed by its top-left corner, but drawText takes a baseline. So captionAt_ becomes (8, (h − fm.height())/2 + fm.ascent()), which centres the text box vertically just as before. The box's x comes from captionAt_.x() plus the text's horizontal advance plus 8, so the 8-pixel gap between caption and box stays the same.

The maroon mark, rgb(128,0,0), would nearly vanish on the new dark-blue ground. Rather than change its colours, I give it a light patch: background rgb(235,235,235), a 3px border-radius and a little horizontal padding. I keep that as one stylesheet template with a %1 colour slot, so resetCloseMark and the Enter handler each fill in only their colour and cannot drift apart. The padding makes the mark slightly wider. setFonts already reads close_->width() when placing the box and the mark, so this probably only matters if the mark's size is not refreshed after the stylesheet changes. That still needs a look where close_ is created and sized.

A few edge cases. setFonts uses height() and width(), so it has to run after the widget has its final size, as it did before. If paintEvent runs before setFonts, captionFont_ is a default font and captionAt_ is (0,0), so the caption would be drawn mostly above the widget. I should check the order of calls. The caption string now appears in more than one place, once for measuring and twice for drawing, so a change to its text has to update all of them. I could factor it out, but it stays small.

For tests, I want to pin down that the box's left edge equals 8 plus the caption's advance plus 8 for a given caption size. The close mark's stylesheet should contain the light background both at rest and after an Enter event, with the right colour in each case. A grab of the widget should show an opaque ground at its centre instead of the parent's pixels.